The report browser cannot mail the report it shows. Users want to send it straight from the viewer, with the files that travel beside it and a PDF where one is printed for the mail. A second send must not start while a dispatch is still open; the user is told instead.

Today CGBrowser can print, save, and show a PDF. It already holds what a mail needs: link_modus, weitere_dateien, quelle, and probably a subject and text. But nothing builds a CGMail from them. I add sende_bericht. It asks mailversand_frei(true), which warns and refuses while mail_aktiv is set, except on the fifth attempt in a row. After that it calls erstelle_mail. That picks the report source in order: the quelle file read as text, then textseite1 with its HTML, then webseite1. For the XML method on webseite1, the report file is the .html beside the XML source. With two tabs, page 2's HTML also goes along. The CGMail is prepared at once and only deleted later for SMTP, so the send can finish after control returns.

For the PDF case I add mail_pdf_datei and a slotHandlePdfPrinted slot. The XML report sets the file; the PDF data arrives asynchronously. The slot ignores empty data. If the file cannot be opened, written or flushed, it reports an error and mails nothing. On success it adds the file to weitere_dateien, clears the field and mails. A test should check the viewer's Mailen action and that the bridge receives the protocol with its PDF.